FixedWidthMeasure can overflow when it measures an extremely long string. The accumulated pixel width no longer fits in an int, and the narrowing cast yields garbage or negative widths that break padding. It should return a sane, saturated width instead.

FixedWidthMeasure walks the text code point by code point and adds each advance, scaled to sixty-fourths of a pixel, into sixtyFourths. It then rounds to whole pixels with (sixtyFourths + 32) / 64 and casts that to int. The accumulator is probably a long long, given the integer width it will be compared against. It can hold far more than an int, so a very long input pushes the rounded result past INT_MAX. The static_cast then narrows it and the result is implementation-defined or wraps negative. A negative or tiny width would make PadToWidth believe the text is short and pad it wrongly.

I'll clamp the rounded value to std::numeric_limits<int>::max() with std::min<long long> before the cast, which needs <algorithm> and <limits>. I'm keeping the int return type, since changing the signature would ripple through TextMeasure and its callers. The result can't be negative, because advances and constants look non-negative, so only the upper bound matters. A test should pin that ordinary strings measure exactly as before, and that a huge input returns INT_MAX rather than a wrapped value.